Scale snapping in the piano roll only knows the single root and scale chosen in the settings. When a song carries its own key signatures, and especially when the key changes partway through, painting and drawing notes are still checked against that one fixed scale. Users want a way to take the key from the song. With it on, whether a pitch is allowed should depend on the key in force at the tick where the note goes, and a song with no key signatures should count as C major. Alt should still override scale snapping.

Today ScaleAllowsPitch takes a settings pointer and a pitch. It returns true when there are no settings, when scaleSnap is zero, or when Alt is held. Otherwise it asks PitchInScale with the settings' root and scale index. ScaleAllowsRow is the same check applied to pitch 127 minus the row. Nothing in the check knows about time. That is the real gap: a song's key is a function of the tick, and the check has no tick to look up.

So the signature has to change. The check needs the TrackView, because the view holds both the settings and the song's key map in songMaps.keys, and it needs the tick where the note lands. It still returns true early for missing settings, snapping off, or Alt. After that it defers to PitchInKeyAt(&view, pitch, tick). That helper decides between the song's key at the tick and the fixed root and scale from the settings, depending on whether the key comes from the song. I could have left the settings-only overload in place and added a second function. But then each caller would have to pick the right one, and one of them would probably miss the song case. Replacing the function makes the compiler point me at every call site.

The callers follow from that. FirstPaintStep passes the stroke time. DrawArmedMove passes the snapped press time, so the check looks at the key where the note will actually start. During a painted run the key can change under a row that was valid when the stroke began. PaintNote therefore re-checks the row at each note's start when KeyVaries is true, and stops the run there. CreateView sets the key-from-song flag from the frame's setting. Drawing also changes. When the key varies, the background should shade each row per key segment, so in-scale flags and separators follow the key across the timeline.

There are several edge cases. A song with no key signatures has to read as C major, and KeyVaries must then be false. The tick where a new key signature starts belongs to the new key, not the old one. Alt has to keep overriding in the song mode too. The existing row mapping of 127 minus the row stays as it is.

The existing tests call the old signature. They become ScaleAllowsPitch(view, pitch, 0), with the same expectations, because the switch is off and the settings scale decides.

A new test should use a key map of D major from tick 0 and B flat major from 9600, with the settings on C major and scale snap on. With the switch off, F sharp (66) is refused at tick 100. With it on, 66 is allowed at 9599 and refused at 9600, and 70 is allowed at 9600. ScaleAllowsRow for row 127 minus 70 at tick 0 is refused, because B flat is not in D major. KeyVaries reports true, and Alt still allows 66 at 9600. Then, with an empty key map, KeyVaries is false, 66 is refused and 65 allowed. The test turns the switch back off at the end so later tests are not affected.